Unlinking internal links misbehaves when one link ends up nested inside another, which the HTML parser allows through a table cell inside a link. The outer link gets replaced first, and the inner one is then used after it has been freed. Both links should come out as plain text, with nothing touched after it is gone.

Right now unlinkInternalLinks collects every internal link with findAll(isInternalLink) and walks them in document order. The comment says the parser never nests one link inside another, so it replaces each link by itself. That assumption is wrong. Markup such as a link wrapping a table, with a link in one of its cells, yields a tree where the inner link is a descendant of the outer one. Replacing the outer link takes its subtree with it, and the inner link is still in the list as a dangling pointer.

I could skip links whose ancestor is also a link, or gather the links again after each replacement. The simpler fix is to walk the collected vector in reverse. findAll probably returns nodes in document order, so a descendant always comes after its ancestor, and walking backward handles inner links first. An outer link's text is then built from its already-replaced children. The comment needs rewording to match. The test should unlink a link that holds a table with a second link inside, and check that the result is the combined text, "x\ny".